Switch scanning can only light one button at a time. On a large topic menu laid out in several columns, a pupil has to step through every button one by one before reaching the last. We want scanning to be able to light a whole row of buttons together, so a pupil can pick the row first and then a button in it. While a switch press is being timed on what is lit, the pupil should also see how far the press has got. The highlighted buttons' captions also need to be readable as one text so they can be spoken.

Today ButtonHighlighter keeps a single int, m_highlighted, which is -1 when nothing is lit. highlight(index, colour) goes over every button. It gives the one whose position equals index the highlight colour and the rest the plain ButtonColour from settings. It shows the ScanOutline only on that button and raises it. When the lit index changes, it logs that one button's global position. Every part of this assumes one button, so row scanning cannot be built on top of it as it is.

I'll change the state to a QList<int> of lit indexes. The new overload highlight(const QList<int>&, colour) does the real work. The old int overload stays for callers that light a single button: a negative index becomes an empty list, anything else a one-element list. The loop keeps its shape, but the test becomes indexes.contains(i). The list I store is built from the buttons actually visited, so null buttons and out-of-range indexes drop out, as the old bounds check did. The debug log fires whenever the lit set differs from the last one, and logs each lit button. highlighted() in the header has to keep its meaning for existing callers. It returns the sole index when exactly one button is lit, otherwise -1, and highlightedButtons() exposes the full list.

For press progress I'd rather draw inside the outline than add another widget, because ScanOutline already sits raised over the button at its exact geometry. It gets a m_progress that starts at -1, and setProgress calls update() only when the value changes. In paintEvent, a negative value draws nothing extra. Otherwise it draws a black band inside the white outline near the bottom, filled with white in proportion to the progress, clamped at 1. This matches the header's description: a bar that fills from 0 to 1 and disappears below 0. showPressProgress sets the value on every lit outline, using m_outlines.value(index) so a stale index gives a null. Every highlight call resets progress to -1, so a bar never carries over to a newly lit button or row.

highlightedCaption() gathers the text of lit buttons that are QAbstractButtons, which needs that include. It removes the '&' mnemonic markers, simplifies whitespace, skips empty captions, and joins the rest with ", ". That gives one string to read aloud for a row. Plain QWidgets with no text just add nothing.

setButtons must now clear the list rather than set it to -1. clear() probably still resets the state and its body needs a look. Elsewhere the scan logic changes along with this: MenuScan gets groups and rows, Scan::rowsOf groups button rects into rows, and the action interface gains a list highlight. Whoever drives the highlighter will need to call the new overload and showPressProgress from the press timer. I'll check that wiring separately.

Tests should pin down the following. Lighting a list colours and outlines exactly those buttons. highlighted() returns -1 for two or more lit buttons and the index for one. highlightedButtons() leaves out null buttons. The caption drops '&' and joins with a comma and a space. A new highlight removes any progress bar left over. If outline state can be inspected, check that progress only reaches the lit outlines.